A registry can today only be built by reading it from a file on disk. Callers that already hold the registry text in memory, such as tests or data coming from elsewhere, cannot parse it without first writing a temporary file. They should be able to build a registry directly from bytes.

Right now the only way in is the registre_fitxer constructor. It opens the path, returns early leaving claus_ empty when the open fails, and otherwise runs the section-and-value parsing over linies_de(f.readAll()). The parsing is tied to the QFile. That makes it awkward to feed in-memory content, and the parser is harder to test without touching the filesystem.

I'll move the parsing into a private llegeix member that takes a QByteArray. The path constructor will call it only when the open succeeds, so a missing or unreadable file still gives an empty registry, as the header comment promises. A static de_bytes will build from bytes. I prefer a named factory to a second constructor because a QString and a QByteArray constructor would overload confusingly. It needs a private default constructor and the private llegeix declared in the header. A test should feed bytes with a bracketed section and a value and check valor finds it case-insensitively. Empty bytes should give no values.